Every scene test builds a fresh scene harness of its own, so each one sets up its own window, GL context and scene state from scratch. That repeated start-up slows the run and gives every test another chance to fail before it checks anything. The greets tests, like the other scene suites, should draw through one harness that lives for the whole test run. Each test should still be able to see that the harness is ready and report its error when it is not.

In this file each of the four greets tests (the set-up and track-settings test, the card-picture test, the rotation and reel test, and the crash pass test) starts by making a local SceneHarness. It then asserts show.ready() with show.error() as the message. So every test pays for a full harness start-up and tears it down again at the end. The other scene suites do the same, which is probably why start-up dominates the run.

I want the harness to have a single owner for the run. Each test takes a reference through SceneHarness::shared() and keeps the same ready and error assertion. The greets and Korrel intro tests use the default start. The engine-backed scenes, such as the city, warehouse and deferred shading ones, ask for Start::engine. I need to check how shared() deals with a request for a different start mode than the instance already built. I could instead move to a gtest environment or fixture. That would force every suite to change shape, while a reference swap leaves each test body as it is.

The risk is state leaking from one test into the next. The greets tests already call setTracks() themselves and read the global greetsScene. But the first test expects culling and blending to be left off, and a shared context keeps whatever an earlier test leaves behind. That includes a part that turns culling on, which the Korrel intro test works around. I should confirm that the harness, or renderPart, resets the GL state a frame depends on. The tests should then pass in any order, including when shuffled.